ResultTable still carries a whole-table shared-text lookup, SharedTextIndex and SharedText. Every shared-text reader now goes through RowsPart, so the table-level pair is dead code that widens the interface. Remove it so that RowsPart is the one way to read shared texts, and keep the part's fallback to the table's texts working.

Today ResultTable::SharedTextIndex checks the cell the way TextValue does and returns TextIndexAt of its cells. The public inline SharedText(index) returns texts_.at(index - 1). RowsPart has its own SharedTextIndex and SharedText. When the part holds no texts_ of its own, its SharedText falls back to table_.SharedText(index). The header comment already says a part's text indexes are its own. Keeping a second, table-wide route invites readers to mix indexes from the two sources. I am dropping both table methods and documenting the shared-text contract on RowsPart instead. kOwnText stays on ResultTable, and its comment now points at RowsPart::SharedTextIndex. The same cleanup drops other unused helpers in nearby files: ColumnUnit-based In and DepthUnit.

The RowsPart fallback needs to read the table's texts_ directly. That probably works because RowsPart is nested in ResultTable, and a nested class has access to the enclosing class's private members. The index - 1 arithmetic and the .at bounds check stay exactly as they are, so index 0, or an index past the end, still throws. I still need to check that nothing else, tests included, calls table-level SharedTextIndex or SharedText. A test should pin down that a part's SharedText on the fallback path returns the same string as the table's TextValue for that cell.